Host per-call state (the filter record, the host's data word, sample depth, the parent window) is reached through a bare global from the plugin's globals header, read and written directly all over the filter code. This hides which code depends on the current host call and makes it harder to reason about, test or later scope that state. I want this file, and its neighbours, to obtain the current call's state through one clear access point. I also want the host menu-command helper to be told which host window to act on instead of finding one implicitly. Behaviour towards the host must not change.

Today this file reaches into gCall everywhere: the PhotoshopFilter constructor copies saved fields from gCall.record when one is present, SetParameterBlockSize, CheckHost, BeginRun, DetermineMaskMode and Prepare dereference gCall.record, and EndRun's failure path frees the handle in *gCall.data and zeroes it. AskHostToUndoDeselectRepeat, for the PhotoPnt host, calls DoHostMenuCommand with only a menu label, so the helper has to settle on a host window by itself; I still need to check exactly how it does that today.

The need is about coupling, not a bug. A mutable global pulled in through PluginGlobals.h means any function can silently depend on the host call being in progress. I want every read to go through a single accessor for the current host call, so the dependency is spelled out at each site and the storage behind it can be changed in one place. The same file set also drops a global script state elsewhere in favour of passing it explicitly, and the headers shift from PluginGlobals.h to the new host-call header.

I considered handing the FilterRecord down as a parameter to every PhotoshopFilter method. That would be the purest form, but these are overrides that Quorvel and other code implement, and threading the record through all of them, plus the data word and depth, is a large signature churn for little gain right now. An accessor returning the current call keeps the signatures and still removes the raw global. For the menu helper I do go explicit: AskHostToUndoDeselectRepeat reads the parent window from the current call once and passes it to each DoHostMenuCommand, so the helper no longer works out the target window on its own.

Edge cases need care to keep behaviour identical. The constructor must still tolerate a missing record, so I keep the null test by binding the pointer in the if. In EndRun I bind a reference to the data word once and dispose then zero through it; that path only runs when DataWordHoldsBlock is true, and that function (in another file) checks that the data pointer is non-null before dereferencing it, so the reference is valid there. CheckHost takes a const reference and a writable reference to the same record; both now come from the accessor, which must return the same record each time within a call. The PhotoPnt fallback order stays: Undo, Remove, then "Last Effect", "&Last Effect", and finally "Repeat " only if both fail.

Beyond this file, every user of gCall has to move over: the cache hand-off and frame-cache restore code, the session-state and selection-scanning code, and the scripting code that also loses gScript, with ReadProcessFlags taking the script state as an argument. DoHostMenuCommand's declaration and definition must gain the window parameter, and any other callers need updating. I should make sure nothing still includes PluginGlobals.h just for gCall.

Tests should pin down that a filter built with no current record leaves its saved fields untouched; that EndRun with a non-zero result and a block in the data word disposes it and leaves the word at zero; that SetParameterBlockSize and CheckHost write to the current call's record (paddings set, unsupported hosts rejected); and that on the PhotoPnt host the menu commands go to the current call's parent window in the same order with the same fallbacks.